The info command's JSON output for a WAVE file lists only the basic format fields. For extensible-format files it leaves out the extra fields, while the set command's before and after objects include them. Info should report the same fields as set, so that scripts can compare the two outputs directly.

Right now CInfoCommand::Process builds its JSON object by hand. It holds path, ok, formatTag, channels, sampleRate, avgBytesPerSec, blockAlign and bitsPerSample, and then AddTimeReferenceAndRegions appends its own entries. For an extensible file this is the same list as for a plain one, so the extensible fields are missing. The set command's before and after objects probably come from FormatToJson. I'll reuse that helper here instead of writing out the list a second time, so the two commands can't drift apart again. I'll keep path, ok and formatTag first in the ordered_json and merge FormatToJson's result in with update. I still need to check whether FormatToJson emits formatTag itself. If it does, update overwrites the value but ordered_json keeps the key where it already is.

Plain-PCM output should stay as it is today, but I need to confirm FormatToJson adds nothing for non-extensible formats. Tests should pin down both cases. For a plain file, the keys and their order stay unchanged. For an extensible file, the info output should carry the same format keys as set's before object, plus the time reference and region entries afterwards.